The corrector link's settings and state are public member fields that any caller, tests included, can poke one at a time. Nothing keeps channel values in range or keeps related values consistent. The link should instead offer a narrow, whole-value interface. This reply-matching test has to go through that interface instead of writing the fields directly.

Today this reply-matching test fixture writes straight into CCorrectorLink's members. During setup it sets m_bUseCalcHwTout, m_nHardwareTout (200), m_nErrTimeout and m_nNumOfTry (5), so each request gets a short fixed time-out and no pause. Each archive case then flips m_bFastArchive. The link is moving to struct-held settings: Channel() with SetChannel(), which brings the values into range, and Params() with SetParams(). Once the raw fields stop being public, this test breaks.

I read, modify and write back the whole struct rather than adding per-field setters. That matches the link's rule that each call reads or replaces a whole struct. SetChannel applies the range checks, and the ones that are visible allow 0–600 s for the hardware time-out, so 200 should survive unchanged. Params() returns a copy, so the change has to go back through SetParams or it is lost. SetParams leaves nNetAddress alone, which is harmless here. The test itself needs no new assertions, since it still checks that the archive read finishes with kDoneOk in both fast and normal mode.